The player window only knows which keys are held right now. Individual key presses are not kept, so a tap that goes down and up between two event pumps is lost. Nothing records whether Shift was held or whether the press was an auto-repeat. That blocks the planned author controls for steering playback, such as pausing and stepping, which need every press in order. Tests also have no way to type into an offscreen window. Separately, callers want to choose vsync on or off, and to leave the driver's setting alone when they don't say.

Right now `handleEvent` turns each SDL key-down or key-up into a Windows virtual-key code. When that code is between 1 and 255, it only writes a bool into `keyStates`. That is fine for "is Escape held" checks. But the steered main loop needs to hand the author-key handler the presses made since the last pump, in the order they came. A press and release inside one pump leaves `keyStates` unchanged, so the state array cannot answer that. I will record each key-down as a small record holding the code, whether either Shift was held, and SDL's repeat flag. Callers collect them through a take-and-clear call that swaps the vector out, so the buffer empties in one step.

The buffer needs a bound, because nothing may ever call take. Only the steered loop drains it, and only author mode uses the presses. I keep at most 64 entries and erase the oldest once that size is reached. Erasing from the front of a vector that small is cheap enough, so a ring buffer is not worth it. The trimming check sits in the shared key-event path, so a key-up also drops the oldest entry when the buffer is full. `create` clears the buffer along with `keyStates`, so a reopened window starts empty.

For tests and scripted runs I want presses to travel the real path instead of being injected into the vector. So the new method pushes an `SDL_KEYDOWN` onto SDL's queue, and `pumpEvents` handles it like a keyboard event. That means it also sets the held state, which is how a posted Escape ends the loop after one frame. This requires mapping a virtual-key code back to an SDL keycode:
- First I scan the ASCII keycodes 1 to 127, so printable keys come back as their characters.
- Then I scan `SDL_SCANCODE_TO_KEYCODE` over every scancode for the rest.
- Shift is expressed as `KMOD_LSHIFT`.

It returns false when no key maps to the code, or when neither the video nor the events subsystem has started, because there is no queue to push to then. A posted press always has the repeat flag clear.

The swap interval is a separate small need. I add it to the window request with a default of -1 meaning "don't touch". This matters because the driver's default is often a user setting we should respect. It applies only on the on-screen GL path, right after the GL proc lookup is installed. A failure is reported on stderr rather than failing window creation, since the demo still runs without it. The header gains the `KeyPress` struct, the two methods and the vector member. The main loop now calls `takeKeyPresses` every pump and passes the presses to `AuthorKeys` only in author mode.

Tests should pin these points:
- Presses come back oldest first, with the Shift flag correct, and a second take returns nothing.
- More than 64 presses without a take drops the earliest ones.
- Posting an unmappable code returns false.
- Posting Escape through the offscreen window stops the steered loop after its frame.
- Key sequences drive playback to the same picture that a fresh start at that time draws.